The updater currently depends on a separate replacement program ("tallybrook-replacer") that has to sit beside the executable. If that file is missing, an update or restart cannot swap in the new program. The application should carry the replacement program itself, so updating works from the executable alone. Tests should still be able to supply their own replacer file.

Right now RunReplacement removes any old file at ReplacementProgramPath, then copies ReplacerSource() into that path. ReplacerSource returns FReplacerSource when it is set. Otherwise it returns applicationDirPath plus "/tallybrook-replacer". If that sibling file is absent, the copy fails quietly, no permissions are set, and StartDetached is handed a program that does not exist. I want the bytes built into the application, exposed through an EmbeddedReplacer() function that returns a QByteArray. A private WriteReplacer writes those bytes to the target. It opens the file with WriteOnly | NewOnly, so it refuses to overwrite anything, and it only reports success after a complete write and a flush. If setReplacerSource is set, it still copies that file instead.

ReplacerSource() then has no other use and can go, and the header comment for setReplacerSource needs new wording. The fixture no longer has to pass TB_REPLACER, so the restart test exercises the embedded bytes. That test should confirm that the written replacer runs and that an owner-executable file ends up at the replacement path.